The purchasing, customer and sales-document admin commands each build their activity-log settings with their own identical copy of the same code: the log file in the data directory, a per-computer fallback file, the old-logs folder, and computer and user names. Those copies can drift apart. Every admin command should get these settings from one shared place, so they always log alike.

Today PurchasingRun has a static logConfig(AdminContext&). It builds an ActivityLogConfig from the store's data directory. It sets log.txt as the main file and "log-" plus the computer name plus ".txt" as the fallback. It sets NetReport/data/system/oldlogs as the old-logs directory, and fills in platform::ComputerName() and platform::NetUserName(). CustomerRun and EditorRun hold the same function. EditorRun only differs by using an S() shorthand for the strings. If one copy changes, logs from different commands could land in different files. I'll move this logic into a single function, AdminLogConfig(AdminContext&), in a shared AdminLog header. Each Run struct will include that header, pass AdminLogConfig(admin) to its activityLog member, and drop its private static copy.

A free function in a small shared unit is the easy fit. It keeps AdminContext unchanged and matches how the three structs already call logConfig. The enable-check lambda that reads the System record's "Log File" flag stays with each caller. The paths and names must stay byte-for-byte the same. A test should build the config for a known data directory and check every field, including the fallback name built from the computer name. Any other command that still carries its own copy needs a look.